The command-line convert only writes tab-separated .prn text in the user's locale: local date and time formats and the local decimal separator. That output is hard to load reliably in other tools or on another machine. Users want a way to get a portable UTF-8 CSV file instead, with ISO 8601 dates and numbers written with a point.

Today the usage text describes convert FILE.mes with --out, --language and --decimal. It writes tab-separated text beside the input by default (.mes becomes .prn), in the program's language, using the user's date, time and decimal separator. That output depends on the locale, so a file made on one machine can be misread on another. I am adding a --csv switch that writes every field as UTF-8 CSV with ISO 8601 dates and point decimals. The default output then probably becomes .csv, and --out should accept either extension. The help text has to say all this.

The bilingual text table changes alongside. The old Format, .prn and .csv labels make way for a single ConvFormatCsv label, "Fichier CSV UTF-8" / "CSV UTF-8 File", and kAllTexts drops from 220 to 218 entries. I still need to check how --csv interacts with --decimal and --language. A test should confirm that the default output name becomes .csv under --csv, that dates are in ISO 8601 and numbers use a point whatever the locale, and that output without the switch is unchanged.